Several source files, including the text-search and GBK conversion benchmark, no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded unevenly, long calls and ternaries are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. Each time someone formats a file they touch, these leftovers show up as unrelated noise in review. I want the affected files brought to the formatter's output, with no change at all to what the code does, so later edits produce clean diffs.

The benchmark times the library against a baseline. It checks FindText against memmem, TextBetween against two memmem calls, and GbkToUtf8 and Utf8BytesToGbk against iconv. For each pair it prints a line through ReportThroughput or ReportTime and counts a target missed only when not in quick mode. The logic is fine. The problem is layout. The printf calls, the BenchSearch signature, the Check on the FindText position, the two memmem casts inside the baseline lambda and the Measure calls with two lambdas all run wider than the formatter allows. The comment after the lead-byte expression in MakeGbkText is also padded with extra spaces.

These lines were probably written against a wider limit, or by hand, before the current style settings applied to the whole tree. The same pattern appears elsewhere. One test file includes tts/tts_text.h at the end of its includes instead of first. It also has a range-for split across two lines where it fits on one, and comment columns and a nested ternary that are misaligned. feedback_store's includes are not sorted. The fuzzer and a FindText test have long FUZZ_CHECK_EQ calls, ternaries and table rows that go past the limit.

I could change the style settings to match the code, or turn the formatter off around these spots. Both would keep the inconsistency and leave a trap for the next person. Editing by hand would risk choices the formatter later reverses. So I will run the project's formatter over these files and keep exactly what it produces. That way the result holds up the next time anyone formats.

I will keep a few things in mind as I check the output. String literals must stay whole. The printf format strings and the GBK byte escapes passed to BenchSearch are only moved to new lines, never split. The split into name, arguments and the quick/met choice must not reorder any arguments. In the Measure calls, the second lambda just moves to its own line, so both the timed calls and the Check comparisons stay the same. Moving tts/tts_text.h to the top of its test is a reorder only. It also shows whether that header compiles without the others before it, so that test needs a build. The feedback_store include reorder needs the same check, because its headers could depend on order.

Nothing outside formatting should change. No names, no targets like 0.5 or 1.3, no bounds in the fuzzer, and no expected values in the FindText table. The ReadFeedbackBlock change only moves the readable assignment under the if. The condition and both FindText calls stay the same.

To confirm, I will rebuild everything and run the unit tests, the fuzz target on its corpus and the benchmark in quick mode. Its Check calls still confirm that FindText matches memmem and that both conversions match iconv. After that, a second formatter pass over these files should report no changes. That is the real outcome this work is meant to lock in.